The shared test helper that creates per-test temporary directories depends on a POSIX-only header and a process-id call. That stops the test suite from building where those are missing. The helper should use only standard C++ and still give each test its own fresh directory.

TempDir builds its path from the system temp directory, the prefix, the result of ::getpid() and the current gtest test name. It then clears that path with remove_all and recreates it. The pid is the only reason the header pulls in <unistd.h>. The simulator code around it is being moved so that raw POSIX calls sit behind small io and serial-backend layers, so this header should not be the piece that keeps a platform dependency in the tests.

I could hide a pid lookup behind a per-platform shim, but the pid only has to tell concurrent test processes apart. A value from std::random_device in <random> does that job and needs no platform code. Collisions become unlikely rather than impossible. Because the test name stays in the path and remove_all clears stale leftovers, that is acceptable. One side effect: two TempDir objects created in the same test now probably get different paths, where before they shared one. A test should check that a TempDir exists after construction and that two instances in one test do not share a path.